Choosing GIF as the conversion target writes nothing today, because GIF has no writer and every file ends up with "no writer". Users want GIF output, reduced to a palette under the GIF settings they choose. The existing test that expects GIF to have no writer has to change, because GIF is now a real target.

Right now the format table pairs ikGIF with a reader but a null writer. SaveImageFile therefore returns TSaveResult::NoWriter for any ".gif" path. The test KindsWithoutWriterChangeNothing relies on this: it checks that an existing old.gif and old.txt keep their bytes and that no new.gif gets created. I'm plugging WriteGIFTarget into the GIF entry of the table, so the GIF half of that test becomes wrong. Palette reduction needs settings, so the writer signature gains a TGIFSettings parameter, and SaveImageFile's new parameter defaults to empty. The other writers ignore it. This is simpler than a separate GIF-only save path.

The test should still check a kind that has no writer, but it can no longer use GIF. I'm keeping old.txt for the "existing file stays unchanged" case. For the "nothing is created" case I'm switching to new.jpx, which is probably unknown to the format table, though that needs a quick check. A GIF source converted to a GIF target would lose every frame after the first. The conversion step should refuse that pair with a clear reason instead. GIF writing itself, meaning its colour table and transparent index, deserves its own tests that decode the output with giflib.